When the program serving the port dies partway through, the attach stream still reports a plain "end". pelmora-log then treats this the same as a clean finish and stays quiet about it. A broken-off stream should be told apart from a real end, so the user learns that the serving program quit while still holding the port.

Right now AttachSource::Run calls event_("end", 0) unconditionally once the read loop exits. HandLines passes event lines straight to event_, so an "end" line from the server and a connection that simply drops look alike. The only way to tell them apart is whether an "end" line arrived before EOF. I'll track that on the source's thread in a flag next to batch_. Every event line will go through a small helper that sets the flag on "end" and forwards the event. At the end Run reports kEnd or kBrokenOff. I'd rather send a distinct final event than add a new callback, because the Event interface already carries strings and the consumer already switches on them.

The consumer needs an Ending::StreamBroken case, a branch for kBrokenOff in Attach, and a message naming the port. One edge case: with a real end, "end" still arrives twice, once from the line and once from Run, and the header comment should say so. Tests should check that EOF with no end line yields kBrokenOff and that EOF after an end line yields kEnd.